Writing the VBIOS log to flash is not covered by the same protection that other flash writes get. Before the log area is erased or programmed, the tool should respect the usual write options: --dry-run, --no-backup and the "if different" check. It should also keep a backup of what it erases, so that a failed log write can be restored and verified and does not leave the card's log region blank. A log write that only appends should still be checked, even though nothing is erased.

At present, write_log_to_flash reads the log area into a buffer and then takes one of two paths. If there is free space, it appends groups with store_groups and programs over the words already in use, with no erase. Otherwise it keeps the word at LOG_KEPT_WORD, erases AREA_LOG (area erase on erase_by_area families, chip erase otherwise) and rewrites the area. In neither path does it call the guard that the image and parameter writes now go through. A dry run would still write, and nothing of the erased block is kept for a restore.

In the append path I pass no erased ranges and, as the programmed piece, the whole area buffer at area.addr. The guard can then compare the contents, or treat the write as programs-only. In the erase path I need to know ahead of time what the area will hold afterwards. I build it in memory as an all-0xFF buffer, set the kept word and LOG_MARKER, and store the groups from LOG_FIRST_WORD. The erased range comes from erase_blocks_of("log", ...), so that it is rounded to whole blocks. A GUARD_SKIP result returns 0 and a refusal returns -1, the same as the other callers. The guard may read flash, so I call flash_write_disable and drv_flash_enable_hardware_unprotected again after it and before the erase. The existing local named erased clashes with the new array, so I rename it to erased_ok.

A test should check that a dry run erases and writes nothing in both paths. It should check that the backup covers the full erase blocks of the log area. It should also check that the programmed image used for comparison matches what the erase-and-rewrite path actually writes, including the kept word and the marker.